The custom list report is meant to print exactly the items the main table is showing. Today that is only checked for one hand-written location filter. The filters users actually apply come from the location browser, the fast filter box, the search dialog and the purchase-date range, and there is also the case of no filter at all. Any of these could leave the report out of step with the table. The report should list the same rows, in the same order, as the table for every one of those filters, so a printed list can be trusted.

The current test for the list report inserts a Kitchen location and three items. It sets a literal filter string, location = 'Kitchen', on a QSqlRelationalTableModel configured by ItemModel::configure, and checks that CustomReport::listReport emits Pan and Pot and a Kitchen cell. That string is written by hand. It is not the text the editors produce, so it proves little about the real paths. A fast filter that matches on location or name, a LIKE search on itemname, or a date range could each build SQL that the report handles differently from the table.

I want the test to take its filters from the same builders the editors use, in editors/itemfilters.h. That way the test breaks if the generated SQL and the report drift apart. A data-driven test fits better than six copied tests, because the fixture and the assertions are identical and only the filter and the expected names vary. The rows I plan are: the location browser for Kitchen, a fast filter on "itch" that should hit the location, a fast filter on "of" that should hit only Sofa, a contains search on itemname for "o", and a 2020 purchase-date range. I also include an empty filter, which is the edge case where every item must appear. For the date row I give Sofa a purchaseDate of 2020-06-01 with a direct UPDATE, so exactly one item falls inside the range.

The old assertion about the Kitchen cell does not hold for every row, so I drop it. Instead I assert the stronger property the feature promises. After select(), I read the ItemName column of the model row by row and require it to equal the expected names. That ties the report's first column to what the table would display, order included. The report is sorted by Item Name, and the expected lists are alphabetical, so the two orders must agree.

On the report side, the declarations around it no longer need QAbstractItemModel, which suggests listReport now works against the SQL table model. I still need to check that its callers compile with that.